When the host moves selected cells with ICH or DCH, or moves rows with IL outside the scroll region, clicking elsewhere leaves stray highlighted cells. A reset (RIS) or erase-all should also drop the selection so Ctrl+C reaches the port. Today it copies a selection that is gone.

Right now ClearSelection unmarks only the Selection rectangle through SetSpan. But ICH and DCH shift the Selected attribute sideways within a row, so marks end up outside that outline and survive a click. BufferScrollingRows likewise tests only the rectangle, so a scroll over rows whose marks moved is ignored. Recomputing marks from the rectangle can't work because it no longer describes them. What doesn't move is the row: ICH and DCH never carry a mark off its row. So I'll keep the span of rows that got a mark since the last clear, as markedTop_ and markedBottom_. They start empty, with top above bottom, at INT_MAX and INT_MIN, which needs climits. SetCells widens the span when it marks. ClearSelection then unmarks each of those rows across every column.

DropMovedSelection widens the span to OldestRow through Rows(), but only when something is marked. BufferScrollingRows also clears when the scroll touches the marked rows. Reset and EraseAll in the buffer need to fire OnScrollingRows over all rows so the selection goes. Tests should cover ICH, DCH and IL below the region leaving zero marked cells after a click. They should also check that RIS and erase-all empty the selection, so Ctrl+C sends 0x03.